On the projector, the axis names χ and ｙ are painted over the finished picture. They cover the marks, and the marks' labels do not keep clear of them, as they do in other pictures. Every repaint also lays out all of the picture's texts and halos again, which is slow when a picture has many labels. The projector should place the names like any other picture and repaint cheaply.

Today paintEvent builds a new PainterSurface through planeSurface on every paint, calls drawPicture(surface, State), and then calls drawAxisNames on top. So the names land after the marks and can hide them, and the mark labels cannot avoid them. The fix belongs in drawPicture itself. It gets an AxisNames argument, and Inside draws the names after the lines and before the marks, which then stay in sight and keep their labels off the names. With that, the projector passes AxisNames::Inside and drops its own drawAxisNames call.

For the cost, I keep the PainterSurface in a unique_ptr member along with the QSize it was made for, and rebuild it only when size() changes. I construct it directly with PlaneFace at pixelsForPoints(9), PlaneBackground and toScreen. That probably matches what planeSurface set up, but I should check. Reuse assumes that toScreen depends only on the window size. Because the header only forward-declares PainterSurface, the destructor has to be defined in the source file. A test should check that the names avoid the labels, and that the surface is reused at the same size and rebuilt after a resize.